When the watchdog runs as a Windows service, the exit code that the dispatcher hands back to the main thread can be wrong or missing. This happens because the service control manager can let the dispatcher return, or end the process, as soon as the service reports Stopped, which may be before the body's result is recorded. The process should reliably return the same failure code that the Stopped report carried.

Today serviceMain assigns gBodyResult from gBody()'s return value, and runDispatcher returns gBodyResult once StartServiceCtrlDispatcherW comes back. runService, though, calls setStatus(State::Stopped, ...) before it returns. From that report on, the manager is free to release the dispatcher on the main thread or tear the process down. The main thread can therefore read gBodyResult before the service thread has written it, and that read is also an unsynchronized cross-thread access.

I want the result stored before the Stopped report, not after the body returns. So I'm adding storeResult(int), which writes gBodyResult, and making gBodyResult a std::atomic<int>. In the other file, a small reportStopped helper stores the code, reports Stopped with the same code, and returns it. That way both exit paths in runService, the start failure with kServiceSpecificError and the clean stop with 0, cannot drift apart. serviceMain still assigns the body's return afterwards, but that assignment writes the same value and may never run, so I'm leaving a comment on it rather than deleting it. The header comment on runDispatcher needs updating, and the scripted test seam's dispatcher should return the value stored at Stopped. A test should check that a start failure yields kServiceSpecificError from runDispatcher even if the body's own return is ignored.